Today the program links directly against the PostgreSQL client library. Every installation needs libpq present just to start, even when it only ever works on local payroll files and never connects to a server. The library should be needed only when a server database is actually used. A payroll file should never cause it to load. If someone opens a server address on a machine without the library, or with a library that lacks a function we need, they should get a clear error saying what to install. It must not crash or fail to start.

Right now the connection code includes libpq-fe.h and calls the PQ* functions directly: PQexec, PQprepare, PQexecPrepared, PQresultStatus, PQclear, PQgetvalue, PQconninfoParse, and the others. That makes libpq a hard link-time dependency. The dynamic loader resolves it when the process starts, so a user who only keeps a local SQLite payroll file still can't run the program without libpq installed. A missing or broken libpq shows up as a loader failure before any of our code runs, so we never get the chance to say anything useful.

I'll move libpq behind a small loader header, LibPq.h, that opens the shared library at runtime and fills a table of function pointers. The functions this file calls are PQexec, PQprepare, PQexecPrepared, PQresultStatus, PQresultErrorField, PQresultErrorMessage, PQerrorMessage, PQcmdStatus, PQcmdTuples, PQtransactionStatus, PQntuples, PQnfields, PQfname, PQftype, PQgetvalue, PQgetisnull, PQgetlength, PQunescapeBytea, PQfreemem, PQclear, PQconninfoParse and PQconninfoFree. In this file I'll add a tiny accessor, pq(), that returns LibPq::Get(), and route every call through it. I'd still need the types and constants: PGconn, PGresult, Oid, PGRES_*, PQTRANS_*, PG_DIAG_SQLSTATE. I expect the new header to provide them, probably by including the libpq headers for declarations only. That keeps the existing code shape and only swaps the call target.

I considered loading libpq eagerly when a connection is constructed, but that would still drag it into file-only runs. Doing it lazily on the first call means nothing loads until server code runs. ParseServerUri is the first place a server address gets touched, so that is where a missing library has to turn into a readable message. I'll call pq() there inside a try block. A TolvarError becomes the error string, and the function returns false, the same way a bad URI is reported. The loader itself should throw CannotOpen with a description that begins "The PostgreSQL client library (libpq5) is not installed: " and names the file it tried.

There are edge cases in paths that can run without any server. Statement::~Statement and Statement::End call PQclear(result_) even for SQLite statements, where result_ is null. Through pq() those calls would force libpq to load, or throw, for a plain file statement, and a throw from the destructor would terminate. I need to check whether LibPq::Get() loads lazily and whether these null clears must be skipped when nothing is loaded. Probably the destructor and End should only clear when result_ is non-null or serverName_ is set. The file-only test below will catch this either way. RunKept and RunOnServer only run on a server handle, so they are fine.

Nothing else in this file should change behaviourally: the error mapping in RaiseServer, the ROLLBACK-on-COMMIT detection, the DEALLOCATE release of prepared statements, and the value and type conversions all stay as they are. The build also has to stop linking libpq, which is outside this file. Other files that call PQ* directly would need the same treatment, and I still have to look for them.

Two tests should pin this down. The first runs in its own process through a death test, because other tests load libpq. It creates a TestDatabase and runs an insert, then, before closing it, checks with dlopen RTLD_NOLOAD that libpq.so.5 is not loaded. It then calls ServerDisplayName on a postgresql address and checks that libpq is loaded afterwards. The second calls LibPq::Load on a nonexistent file and on libsqlite3 (a real library without the PQ symbols). It checks for CannotOpen, the message prefix, and that the file name appears in the description.